When a link ends its paragraph and I press Enter right after it, whatever I type on the new line still comes out as part of the link: blue, underlined and pointing at the same URL. Typing just after a link on the same line already escapes it, as in word processors. A new paragraph begun at a link's end should start as plain text too, and the saved record should not carry the link's underline into it.

leaveLinkAtItsEnd strips the anchor, colour and underline from the caret's format when the caret sits at a link's end. It gives up early in three cases: when there is a selection, when the format is not an anchor, or when the cursor is at its block's start. That last bail-out is the cause. After Enter at the end of "docs", Qt carries the link's char format into the new, empty block, so the caret is at the block's start with an anchor format. The function returns without doing anything, and "xy" inherits the link. I don't want to drop the atBlockStart guard altogether. At the start of a non-empty block, the format belongs to the text that follows, and that text may itself be the start of a link. So I narrow the guard to atBlockStart && !atBlockEnd. An empty block, where start and end coincide, then falls through to the existing atBlockEnd path, which clears the link properties.

I also update the comment to say this. The test loads RTF where a HYPERLINK field ends the paragraph, moves to End, presses Return and types "xy". It checks that the last block reads "xy", that neither character is an anchor or underlined, and that recordBytes() does not contain "\ul xy".